The solid-angle correction keeps its per-pixel factors in a hidden, process-wide cache that is keyed on the geometry and refilled whenever the geometry changes. Nobody can see or control when the factors are worked out, two runs in one process share them, and the state is awkward to test. I want a run to work out the factors once for its geometry, hold them itself, and apply them to each image, while a one-image correction still works as it does now. The mask tests in the sensitivity code should also share one definition of a usable pixel.

Today `jacobian` calls a function in an anonymous namespace that holds a function-local static. That static stores the bit patterns of `px`, `py`, `bx`, `by` and `sam2det` as its key, along with the 128 x 128 factor vector and the first bad pixel. On each call it compares the key with `memcmp`. If the key matches, it returns the stored factors. If not, it rebuilds them, working out for each pixel a float radius, a float angle from `atan(r / sam2det)` and then `1/cos^3` rounded to float. The first pixel whose factor is not a finite value of at least 1 is recorded in x-major order, because x is the outer loop.

The cache does its job, but it is hidden shared state. No caller decides when the work happens. Anything running alongside would share one mutable static. A test cannot build the factors for a geometry and inspect them without going through `jacobian`. The caching belongs to the caller that knows a run has one geometry, not to a static guarded by a bit-compare. I could make the static thread-local or pass a cache handle into `jacobian`, but either one keeps the keying logic and the guessing. It is simpler to have a plain value type with the factor vector and the bad pixel coordinates, a function that fills it from a `Param`, and a `jacobian` overload that takes it.

I am keeping the old three-argument `jacobian` as a thin wrapper. It builds the factors, then calls the new overload. Callers that correct a single image keep working, and they now pay the full 16384-pixel computation on every call because nothing is cached. That is acceptable only if the run loop switches to the overload, so the subtraction and reduction driver code that calls `jacobian` per image still needs a look. It should build the factors once per run after the beam centre is final and pass them in. If a run can change the geometry partway through, the caller now has to rebuild the factors itself, where the old cache noticed the change on its own.

The per-pixel arithmetic moves to shared helpers, `pk::radius` and `pk::scatter_angle`. I need to confirm that they round exactly as before. The old code multiplied `dx * dx * px * px` in double, left to right, with `px` widened from float, rounded the square root to float, then took `atan` of that float over the double distance and rounded the result to float. If the helpers drop either rounding step, factors shift in the last bit and reference outputs change. The bad-pixel message and the `-1` return stay as they are, and the error is reported from the value passed in.

In the sensitivity code, the literal `0.25f` comparisons on the mask become `pk::pixel_used` and `pk::pixel_cleared`. The old tests were not symmetric. `sens_norm` and `sens_cor` treated `mk > 0.25f` as used, and the uncertainty clearing used `mk < 0.25f`. A mask value of exactly 0.25 was therefore neither used nor cleared. The helpers have to keep that exact split, strict on both sides, or the output for such pixels changes. I'll check their definitions to be sure.

Tests should check three things. First, factors filled for a fixed geometry match the old values bit for bit, including the first bad pixel in x-major order for an absurd geometry such as a tiny `sam2det`. Second, the wrapper and the overload give identical images. Third, a pixel with mask value exactly 0.25 is neither summed nor cleared in the normalisation and correction steps.